When a zip archive cannot be opened, or one of its entries cannot be read, the error often says almost nothing about why. "Cannot open file X." comes with no reason at all unless the failure came from the operating system. A missing end-of-central-directory record gives no hint of what is wrong. An entry whose central directory record is damaged is reported as if it were fine until something later fails. And a CRC mismatch found when an entry is closed is only logged, so callers cannot act on it. Errors should say what the archive or entry actually got wrong, so users can tell a corrupt file from an I/O problem.

Today `SystemErrorSuffix` adds " Error: <strerror>" only when libzip's `zip_error_t` holds a system error (`ZIP_ET_SYS` with a non-zero system code). In every other case it returns an empty string. So when libzip rejects an archive for its own reasons, such as an inconsistent central directory or a bad header, the message stops at "Cannot open file X." In the path constructor, `FindEndRecord` and `OpenLibrary` are also chained into one `opened` flag. When our own end-record search fails, the suffix comes from an error object the library never touched, and it is empty. The stream constructor throws a bare "Cannot open zip file on given stream." in the same case.

I'll extend the suffix first. When there is no system code but `zip_error_code_zip` is not `ZIP_ER_OK`, I want the library's own text. `zip_error_strerror` on the original error would also mix in the system part and may cache a string inside it. So I build a fresh `zip_error_t` from just the zip code with `zip_error_init_with_code`, take its string, and fini it. If the code is `ZIP_ER_OK` the suffix stays empty, as before. For the missing end record, which is our detection rather than libzip's, I keep the result of `FindEndRecord` separate. I then use a fixed message about there being no end of central directory record in the last 65,557 bytes. That is the 22-byte record plus the longest possible comment, so the number says how far we looked. Both constructors use that same text so the wording stays consistent.

Second, `ReadCurrentFileInfo` already has the parsed `ZipDirectoryRecord`. I'm assuming its `damage` string is filled in when the record was validated, though that parsing code still needs a look. Once the name is decoded, a non-empty `damage` should throw `ZipEntryError("Cannot open file in zip.", name, damage)`. That way the caller gets the entry name and the specific defect instead of size or time values taken from a broken record.

Third, `Release` logs close failures and swallows them. Since libzip checks the CRC when the entry is closed after reading to its end, that failure is worth returning. I'm adding `ZipEntryInfo::Finish()`, which is noexcept like `Release`. It clears `_archive` first so the entry can't be closed twice. It returns "" if there is no archive or the archive's current entry is no longer `_index`. Otherwise it calls `CloseCurrentFile(false)` and returns the exception text, or a generic "Cannot close file in zip." for unknown exceptions. The header comment explains this. Callers that care about integrity should switch from `Release` to `Finish`, and I'll need to find those call sites.

Tests should cover these cases. A truncated or garbage file must give the end-record message from both the path and stream constructors. An archive libzip rejects for a non-system reason must now include a libzip description followed by a period. Opening a valid archive must still give no suffix. An entry with a damaged central record must throw from `ReadCurrentFileInfo` with its name and the damage text. An entry with a corrupted CRC, read to its end, must make `Finish` return non-empty text. A second `Finish` call, or one on a non-current entry, must return "".